The simulator can replay scenarios with joins, departures and bursts of chat lines, but it cannot produce the mixed traffic of a busy room. In such a room, users join and leave in the same write as chat lines arrive. A scenario command for this is wanted, named churn, taking a packet count, a nickname and text. It would let us test how the client handles a user list that changes while messages are streaming in.

The scenario step struct has one Kind per command, though join and users share the Users kind. Burst already sends numbered lines from a nickname in one write, using `number` for the count and `nickname` and `text` for the speaker and line. Churn has the same shape, count, nick and text, so I add a Churn kind next to Burst and reuse the same fields. I update the field comments to say which kinds use them, rather than adding new members. The parser can share Burst's case. It needs its own wording, "the number of packets", and the message "a churn needs at least one packet". The "needs a nickname" message should be built from the command word.

In the simulator, departures and user lists currently go straight to the wire. They need versions that append to a byte buffer, so one write can carry every packet. Churn adds a guest joining, then the user present longest leaving, taking turns, with a line on every fourth packet. It never removes the speaker of the lines or the own user. Guest numbers carry over between steps. Tests should pin down the exact packet order, the "nobody speaks" packet sent when the current speaker leaves, the users left at the end, and the parse errors.